A user can add or edit their own questions in a quiz but cannot remove one. A stored question should be deletable together with its recorded statistics. Otherwise stale statistics linger for a question that no longer exists, and the quiz screen should reload afterward.

The quiz manager header today covers loading, saving and the settings copy of a quiz, but offers no way to remove a single stored question. The quiz notifier needs one call that takes the entry, the question id and the quiz's statistic manager. That call should take the data lock, load only the user's stored content, and refuse by throwing UserContentUnavailable when that content cannot be read. Without this refusal, saving over the unreadable content would lose it. I forward-declare QuizStatisticManager so the header doesn't pull in the training layer.

The edge cases are these. An id that isn't in the stored content, such as a shipped question, returns false after a log line and touches nothing. A failed save also returns false. A failed statistics cleanup only gets logged, because the question is already gone from disk, and the call still returns true. Tests should pin down each of these: deleting a user's question, refusing a shipped one, the unreadable-content throw that leaves the files and statistics intact, and the stats removal itself.